The SVG cluster map emits one rect, each with its own hover title, for every cell of the grid. Even an empty card produces tens of thousands of near-identical rects, so the file is large and slow to write and to render. The legend is slow too, because it walks the whole map once for each state. I want neighbouring cells that would look and read the same to be drawn as a single rect with one title. That title must still say everything the separate titles would have said. Fragment markers and the legend counts must not change.

Today `GridBlock` loops over every cell in its block and writes one rect of width and height `side`. For each cell it asks `map.Count` once per state to find the most telling state held and to build the counts for `AppendCellTitle`. That title names the cell's cluster range, its nonzero states, whether a fragmented file jumps into it, and its first owners. Nothing is shared between cells. A card whose cells are all free still pays for a full rect and title per cell, and by the new comment's own figure that is 65,536 of them instead of a few hundred. The legend in `WriteMapSvg` calls `map.Total(state)` for each state, and every call sums `Count` over all cells, so the map is scanned once per state.

My plan is to merge runs of cells that follow each other in a row and share a look. A look has to cover everything the title would say apart from the cluster range and the counts. That means the shown state, the set of states held, the fragmented flag and the owners array. Merging on shown state alone would be cheaper, but a merged title would then lose states or owners that some of the cells had. So I compare a small struct with defaulted equality, and I record the states held as a bitmask. Counts along the run are summed into a `uint64_t` array. The title then gives the range from `FirstCluster(firstCell)` to `FirstCluster(lastCell + 1) - 1`, and `AppendCellTitle` takes the first and last cell for that. Because the look is equal across the run, reading `Fragmented` and `Owners` from the first cell is enough. When a run begins and ends on the same single cluster, the existing one-cluster wording still applies.

A run stops at the row's end, because a rect cannot wrap. It also stops at the block's end, since each block is built into its own cleared string. A fragmented cell never extends a run, because the jump marker belongs in the one cell where the jump lands. The small `fr` rect is still drawn from that cell's origin, as before. Width becomes run times side, computed in 64 bits. When a run breaks, I already have the next cell's look and counts. I keep them for the next iteration so each cell is read only once.

To make that read cheap, `ClusterMap` should hand back all of a cell's counts at once. It gets `Counts`, a static `ShownOf` over those counts, and `Totals` for the whole map. The old `Count`, `Shown` and `Total` stay as thin wrappers so their other callers keep working. The legend here, and the terminal and JSON writers, call `Totals` once and index into it. As a side cleanup, `AddFat` can compute each cell's size once and pass it to an `AddStored` overload.

What stays exactly the same: the per-state legend numbers, the state class on each rect, and the rule that Free and Lost are what remains after the chains are subtracted. The only difference is that these come through the new accessors.

Tests should check that an empty map gives one rect per row segment within each block, and that no rect crosses a row end. They should check that a fragmented file cell is its own rect with its marker. A merged title should carry the full cluster range and the summed counts. Runs should break where owners or held states differ, even when the shown state is the same. Finally, the legend and JSON totals should match what the per-state totals gave before.